The laptop-screen checks let through a whole class of layout faults: two visible sibling widgets can sit on top of each other, each inside its parent and each big enough for its own text, and the window still counts as showing whole. The "fill the report editor until it refuses more, then check the dialog" procedure lives inline in the trend conclusion test alone, capped at a small number of lines. It cannot be reused for other dialogs with a report editor. Overlaps should be reported as faults, and that procedure should be shared.

Today CutItems walks a window's visible, non-window children. For each one, CollectCut asks two questions: does the widget lie wholly in its parent's rectangle, and does the widget itself have room for its text. For a QTextEdit that means the vertical scroll bar has no range. For other read items it means the size reaches NeededSize. Nothing compares siblings with each other. A label pushed under a button by a fixed geometry or a broken layout passes, even though the user cannot read it.

The natural place to catch that is CollectChildren, because it already holds the list of a parent's children. I will keep the visible siblings seen so far and test each new child's geometry against them with QRect::intersects. Each overlapping pair is then reported once, against the earlier sibling. Since intersects needs a non-empty common area, widgets that merely touch at an edge are not flagged. Hidden children and child windows are still skipped as before. The early return for scroll areas, spin boxes and combo boxes still applies, so their internal viewports and buttons, which overlap by design, are never compared.

While I am in CollectCut, I will pull the per-item text check out into ItemCut, which returns an empty string when the item shows whole. That separates "where the widget sits" from "whether its content fits" and reads more plainly than the nested text/non-text branches. I will also reorder the placement test to ask first whether the widget meets its parent at all, then whether the parent contains it. A zero-size widget still ends up reported as outside its parent, as it is now, so the results do not change.

The editor-filling loop moves into the header as a helper taking the dialog, the editor and the starting text. It needs UserPrompts.h for ScopedPromptResponder, so that include moves from the test file to here. I will raise the line cap from 20 to 40. A dialog with a taller report area, or a small point size, probably needs more lines before the "Exceed report display." prompt appears, and a cap that runs out first would hide that. I will not use ASSERT_EQ inside the helper. It returns an AssertionFailure with a message when the prompts are not exactly that one text or the editor does not hold the last accepted text. Otherwise it settles and returns ShowsWhole. The caller wraps it in EXPECT_TRUE with the point size, so the loop over sizes and the screenshot still run after a failure rather than the test returning early.

The frame constants should say where they come from. I will derive WorkHeight from the screen height less a task bar, and FrameWidth and FrameHeight from a border width and the title height, keeping the same 728, 16 and 39. The column message gets wrapped onto separate lines for readability only.

The trend conclusion test becomes a single call with "Stable." as the seed. Other dialogs with a report editor can then adopt the same check. The new overlap check may flag existing dialogs, which needs a look before trusting a green run. A test should confirm that two overlapping visible siblings produce an "overlaps" fault while edge-adjacent ones do not. It should also confirm that an editor which never refuses text makes the helper fail with its message instead of passing silently.